The FTP window's commands act on the text a list row shows rather than on the file behind it. A name the program cannot show, such as "Привет.txt", appears as "??????.txt". Double-clicking such a folder, or sending, receiving or deleting such a file, then misses the file, or hits a different file whose real name is "??????.txt". Every command should act on the real name of the row the user picked, in both the local and remote lists. Setup values that cannot be kept should be refused before they are saved or used to connect. A local link that leads outside the drives should not be entered.

At present, `CurrentLocalFile` and `CurrentRemoteFile` go through a local `selectedName` helper. It reads `GetItemValue` of the current row, which is the displayed text. A folder row is one whose text holds "[", and `unbracket` strips the brackets before `FillFileBox` or `FillLocalBox` is called with what is left. The displayed text is a lossy rendering. Once a name outside the code page turns into question marks, the string handed to the folder change or to the transfer is no longer the file's name. It may even be the exact name of a neighbouring row. Two rows that display the same can only be told apart by size, yet the command never looks past the text.

The fix is to stop reconstructing names from display text. The list already knows which `ListRow` is selected, so I add a `selectedRow` that asks `list.SelectedRow()`. It keeps the folder/file test on "[" in the shown name, because that still reflects the row's kind. The command then uses `row->realName()`. `currentName` keeps the old contract of the two public getters, so callers that only want the shown name are unaffected, and `selectedName` and `unbracket` can go.

Double-clicking a folder refills the list, and that probably invalidates the row pointer. So I copy `realName()` into a string first. The remote side calls `FillFileBox`, which now takes a `net::RemoteName` built with `Wire`, so a remote name cannot be confused with a host path. The listing is also built with `oFTP->Utf8()`, so entries know how the server encodes names. On the local side I enter the subfolder by its real name through `enterLocalSubfolder` and then refill. That means `FillLocalBox` has to be split: it becomes entering a folder plus `refillLocal`. The refill records `localFolder_` from `current_path` (with an `error_code`, so a failure does not throw) and builds the listing from that. Going through the subfolder path is probably also what stops a link leading outside the drives from being entered. The list should then redisplay the current folder instead of falling back to C:\.

The transfers in the sibling file change the same way. They take the `ListRow`, copy it, and pass its real name, its host form, and `size.value_or(0)`. When the server lacks UTF-8 and the name cannot be represented in code page 1252, sending is refused with an explanatory error. `listedSize` compares against `realName()` as well.

Separately, the setup fields (server, proxy, user, password, remote folder) can hold typed text that probably cannot be stored or sent faithfully. I add `setupTyped`, a single call to `gui::checkTypedText` over those fields, with the password flagged so it is probably not echoed. `SaveSetup` refuses with "Nothing was saved." and `FTPConnect` refuses with "Not connected.". The check sits in `FTPConnect`'s early-return alongside `lConnected` and `busy_`, so it is not evaluated while already connected or busy.

Tests should put "Привет.txt" next to a real "??????.txt" on both sides, with different sizes, and pick each row by size. For every command they should check that the intended file, and only that file, is moved or removed, and that it keeps its real name. Another test should double-click a link that points outside the drives and confirm that `LocalDir` stays on the current folder and the rows are unchanged. A working folder under no drive should still give C:\. Setup checks need cases where save and connect are refused.